The test hugeCountInALargeFileEndsInAnError builds a 60 MB file under a declared count of two billion points, and reading it takes too long. The file should keep its size and its huge header count, but the reader should get through it quickly so the test runs fast.

The test writes a header with point_count:2000000000, then repeats a short tab-separated row into 1 MB blocks until the file passes 60 MB. Because each row is only a few dozen bytes, the file holds a very large number of rows. The reader has to parse every one of them before it reaches the end and reports its error, and that parsing is probably where most of the test's time goes.

What matters for the test is the file's size against the huge declared count, not how many rows it holds. So I keep the same three values and pad each row with 560 spaces before the newline. The file still reaches 60 MB, but it has far fewer rows. I am assuming the parser tolerates trailing blanks on a row. I need to confirm that before relying on it, because the outcome the test expects has to stay the same. I also reword the comment, since the rows are now mostly padding.